A ticket download makes the user wait longer than it has to. Once the import commits, the user should get the result right away. The download's data should be copied into the database file afterwards, and nothing may be lost if the process ends before that copy happens.

In TicketImport::Run I open SQLiteTickets on databasePath_, check for cancel, and maybe migrate the layout before importing. On commit, SQLite can checkpoint the write-ahead log into the main file right away. That copy is work the user waits through, even though it adds nothing to the result. So right after opening, I call LeaveCheckpointForLater(db), before CheckCancel and NeedsNewLayout. Every write on this connection, the layout change included, then leaves its pages in the log. The pages do need to reach the file at some point. RefreshSideFile runs after a download, so it begins with CheckpointLog(databasePath), and the search index rebuild then reads from a database that already holds the download. Its header comment needs a matching update.

Tests should pin four things down. After Import, a copy of the file alone, without its log, holds no tickets. While another reader keeps the log open, all readers still see tickets 1 and 2. After CheckpointLog, the file alone holds both. A forked child that runs the import and _exits without closing anything must leave the tickets and ticketposts readable, which shows the committed log is enough to keep the data.